When the server refuses a request whose body it cannot or will not read, for example a chunked body of undeclared length on a route with the ordinary size limit, it closes the connection at once. A client that is still sending sees a reset and loses the 411 answer. The refusal should reach the client intact, and the connection should then close.

Right now the serving loop in process_and_close_socket breaks out as soon as refused_body.close is set, in the same check as a failed request, a closed flag or an overrun. The answer has been written, but the client's body is still unread in the receive buffer. Closing a socket with unread data makes the kernel send a reset instead of a normal close, and a client still writing its body then gets a connection error in place of the status. So before closing I want to shut down only the sending side and read whatever the client keeps sending. Reading through the stream's read keeps this within the request's time limit. The reading has to stop at end of stream, on error, or after a fixed amount, kMostDrained at one megabyte, so that an endless chunked body cannot hold the worker.

I keep the close path separate from the other break conditions. A failed or overrun request should not get this drain. The skip path for a refused body of known size stays as it is. The test should send a chunked POST to a route with the ordinary limit, here /feedback. It should check that the client gets a real response with status 411 and not a transport error. It should also check that a chunked body on an AI route with the larger limit is still accepted with 200.